When the game opens a window, the question of whether OpenGL is a real GPU driver or a software rasteriser is answered inside the game's own process. Whatever that loads stays behind: driver threads, memory, and a driver that crashes takes the game down. A driver that hangs stalls start-up with no limit. The window can also be destroyed from outside while it is being shown or while SDL's renderer is set up, and then start-up hangs or crashes. I want start-up to survive a bad or slow driver and a lost window. A hang-up should stop it promptly.

Today the windowed constructor first initialises SDL video and creates the window already shown, then starts watching it with DisplayWatch. Only then does it call probeOpenGlRenderer(), which makes a throw-away hidden window and OpenGL context in this process. Next comes chooseRenderer, and it sets SDL_HINT_FRAMEBUFFER_ACCELERATION after the fact. If the GPU path wins, it creates SDL's renderer and has to call DisplayWatch::watch again, because the OpenGL renderer makes SDL recreate the window under another X id. The result is kept as a bool _useCpu.

Several failures follow from this order. The probe loads the GL driver into the game itself, so its threads and allocations live on and a crash in it is our crash. Nothing bounds how long the probe takes. Creating the window shown waits on the window system, which may never answer if the window is destroyed from outside in the meantime. SDL's OpenGL renderer crashes when it is created for a window that is already gone. The re-watch after renderer creation leaves a gap in which the window we watch is not the real one.

I want the question asked from a short-lived child process: this same program started again, which answers on a pipe and is killed on return. A driver's leftovers or a crash then cannot touch us. The probe gets the video driver hint we would use, a patience limit, and an abandon callback. I set the limit at 30 seconds, because starting a process and loading a driver on a heavily loaded machine can be very slow. ProcessGuard::quitSignalled serves as the abandon check, so a hang-up is not held up by the probe. No answer means the compositor draws. To spend a process only when needed, chooseRenderer takes a callable instead of a ready string. It calls it only when neither headless mode nor a TESSALINES_RENDERER value of cpu or gpu decides. It also reports hardwareOpenGl, so the framebuffer-acceleration hint no longer needs the raw string. I could keep the in-process probe and wrap it in a timeout, but that still leaves the driver loaded and still dies with it.

Because the choice now comes before the video subsystem and the window, two things get simpler. The hint is set before SDL_InitSubSystem. And when GPU drawing with HARDWARE is chosen, the window is created with SDL_WINDOW_OPENGL from the start, so SDL has no reason to recreate it and a single watch is enough. The window is created hidden and shown only after DisplayWatch is watching it. A watched flag in Window lets the destructor call DisplayWatch::release before video shuts down. After showing, if DisplayWatch::windowDestroyedNow() reports the window gone, I fall back to the CPU compositor so no OpenGL renderer is created for a dead window. Renderer creation becomes one call with either ACCELERATED or SOFTWARE, as before there is no software retry after an accelerated failure, and a failed renderer still drops to the CPU.

Replacing _useCpu with a RendererKind _backendKind means the header must include RendererChoice.hpp, and createBackend can pass the kind straight to makeBackend. I also call DisplayWatch::check at the end of start-up and at every pollWindowEvents, and DisplayWatch::settle after run's loop ends. My intent is that a refused request while the window still exists counts as a fault, and that a lost display decides how the program ends. The exact semantics of check and settle still need a look in DisplayWatch. The "cannot open a window" message when video init fails gains "could not open the display" so it says which step failed.

The renderer-choice test should pin down that the callable is invoked exactly once when undecided and never when headless or when the variable says cpu or gpu. It should check that hardwareOpenGl is true only when asked and the answer is a non-software string. The unknown-value note for "fast" must still appear in the reason.